Tests across the game code restore the object manager's class hooks through a static reset on CDynamicObjectManager itself. That exposes a test-only entry point on the production class. The reset should live in a test-only support header, so the shipping interface stays clean while every test that swaps class hooks can still restore the defaults.

Right now many fixtures and single tests call CDynamicObjectManager::ResetClassHooks() in their SetUp or TearDown. A few also call it in the middle of a test, right after AddToLists, to undo hooks they set with SetClassHooks. The reset only exists for tests, yet it sits on the manager's public interface next to SetClassHooks and SetSeam. The project already keeps test-only helpers in "_testing" headers, such as placement_testing.h, floors_testing.h and aicharhooks_testing.h. So I will give the reset a free function, ResetObjectClassHooks(), in objectmgr_testing.h. That matches ResetBuildingHooks and ResetAICharacterHooks, and it is better than keeping a static member that stays in reach of game code.

Every caller has to change together: this fixture's TearDown, which runs after DestroyInstance, and each of the other test files that call the old member. Each one also needs the new include. The objectmgr tests need it as well, because they reset before SetClassHooks(TestClassHooks()). I still need to check whether any non-test code calls the old member. I also need to decide whether to remove the member or leave it as a thin wrapper. The free function has to restore exactly the same defaults as before, so the existing list and factory tests, such as the "EachSlotHoldsTheFactoryOfItsClass" cases, pin the behaviour without needing a new test.